Firmware upload runs on the GUI thread. During the transfer it keeps the interface alive only by pumping events before every page, and it disables and re-enables the front end's buttons itself. The upload session should become plain transport work with no UI concerns, so it can run off the GUI thread while the interface stays responsive.

Right now UploadFirmwareSession takes a setButtonsEnabled callback. After the device opens, it calls that callback with false, and a qScopeGuard turns the buttons back on however the upload ends. Inside UploadFirmware, the per-page lambda calls progress.handlePendingEvents() before writing each page, so the window repaints while work is still blocking the GUI thread. Both are UI chores tangled into transport code. The event pump is also risky, because it re-enters the event loop in the middle of a transfer.

Once the session runs on its own thread, with reports relayed back through queued calls as the new ReportRelay and runOffThread header describes, neither chore belongs here. Pumping events from a worker thread would be wrong anyway. I'm dropping the callback parameter, the scope guard, the QScopeGuard include and the per-page pump. The caller that starts the session probably needs to handle the buttons around its off-thread run instead, and that still needs a look. The session test's lambda also has to drop its no-op callback. The test should still pin the expected report count and the "Firmware upgrade success" message.